The tool can run only one mode with one DSC setting per invocation. To compare modes and DSC settings on a headset's link, you have to launch it again and again, and every launch goes through the driver's discovery anew. We want one invocation to sweep a chosen list of modes and DSC settings. Each case should acquire and release the display on its own. A refused case should be reported and the sweep should go on. A summary should close the run. This needs to behave the same on both hosts.

Today a run takes one mode and one DSC setting, acquires the display and ends with a single VERDICT. My plan is to split the work into cases. Discovery happens once, and then a case is set up, measured and released for each pair of mode and setting. RunOptions gains dscList, modes and sweep, and IsSweep decides whether to sweep. The steps in discovery are broken apart so a sweep can check every --modes index against the list and then call UseMode for each case. I considered just looping over the whole single-run path, but that would enable direct mode and find the adapter again for every case. It would also give no natural place to carry on after a refusal.

The hard edge is the refusal. If SetDisplayMode fails, the display still has to be released before the next case acquires it. The line for that case reads "REFUSED (SetDisplayMode = 0xffffffff)" and the sweep continues. The table test should run scenarios/dsc-link.json with --modes 0,2 and --dsc off,1.2:8:10, like dmsim, and expect exit 0. It should pin the driver log to acquire, SetDisplayMode and release in that order, followed by three more acquire/release pairs for display 0x80061001. It should also check for the refused case[1] line on stdout. MaskRealTime needs extending so the SWEEP counts and each case's outcome, fps and pacing are masked, while REFUSED, FATAL and NOT RUN stay visible.